The main form's layout header mixes the layout table with drawing details: the tab size and the forms' font face and point size sit there. Code that only needs the font or the tab size has to pull in the whole layout header. Each constant should live beside the code that uses it.

The header in the `mirune::main_form` namespace declares the layout tables and `FindControl`. It also holds `kTabWidthTwips`, `kTabHeightTwips`, `kFormFontFace` (a narrow string_view) and `kFormFontPoints`. So the font code includes `gui/form_layout.h` only to read `main_form::kFormFontPoints`. Meanwhile the progress windows' header carries a second, wide `kFormFontFace`. That leaves two spellings of one face with different types.

I'll delete all four constants here. The tab sizes go into the header that defines `ControlKind` and `ControlLayout`, since the tab strip is a kind of control. The point size goes beside `CreateFormFont`. The wide face goes with `WindowDpi` and `FontFaceInstalled` in the window-metrics header, and the narrow copy goes away. Every user of these constants has to change: `LayoutForm::ApplyDpi`, `DisplayArea`, and `CreateFormFont`, which also drops its layout include. Any other reference to a `main_form::`-qualified name still needs a search. A build, plus a check that the tab item size and the font height are unchanged at 96 dpi and at a higher dpi, covers it.